When the summarizer runs without keeping tokens, it still holds a full sentence record for every sentence until the summary is chosen. In a text of many short sentences, for example one word each, that record costs more than the text itself, so peak memory grows far beyond what the summary needs. The goal is to keep only compact per-sentence data in this mode while producing exactly the same summaries as before.

Right now, when tokens are not kept, `StoreToken` saves each word token's id in `WordIds`. It also pushes a `TextRange` into `SentenceRanges` when a sentence starts, or stretches the last range's `End`. `Sentences` still holds a full `SentenceInfo` for every sentence, and `ReserveForTokens` reserves room for all of them. The summary only needs where each sentence begins, how many real words it has, its score, and which paragraph it belongs to.

My plan is to count stored tokens. When a token's count matches the open sentence's `FirstWord`, the sentence before it is finished: I copy its `TotalRealWords` into a 16-byte record with begin, words and score, and erase it, so `Sentences` only ever holds the open sentence. Paragraph changes go into a separate list of start indices, so each sentence record needs no paragraph field. A sentence's end is not stored. It is recovered from the next sentence's begin, or the text's end, by stepping back over white space. That works because only white space separates a sentence's last token from the next one. The CR LF rule needs a look there.

`Run` has to close the last open sentence before sorting and scoring. `ReleaseModel` and the reset code must clear the new members, including the token counter. `ScoreSentences`, selection and `VisitWords` (which no longer takes a running word index) need to read the finished records in this mode. Tests should check that summaries match the keep-tokens mode, including the final sentence, paragraph boundaries, trailing white space and CR LF, empty text, and repeated runs.